The e2e Dante listen tool gives no sign of when its socket is bound. A test scene that starts the sender at the same time can lose the first packets, or all of them, before the listener is ready. The tool should announce on stdout once it is listening, so scenes can wait for that before sending.

The tool starts the receive runtime and checks for an error. Once that succeeds it waits in `program.stopped_within` for the given seconds, then calls `request_stop` and writes the WAV file and summary. Nothing is printed between the runtime coming up and the wait starting. A scene driver has no way to tell when the port is actually receiving. Guessing with a sleep is racy, and early packets lost that way would throw off the "first position" and gap counts.

I'll print "listening on PORT" to stdout right after the runtime starts, before the wait, and flush it at once. stdout is probably piped and fully buffered, so without the flush the line could stay in the buffer until exit. Printing only on success means a scene waiting for the line never sees it when startup fails; it gets the stderr error and exit code 1 instead. I'll update the header comment to describe the new line. Scenes that launch this tool still need a look so they wait for it. A test should check that the line appears before any packet is counted.